On a machine with no web browser, or one whose browser fails to open the file it was handed, Help Topic is a dead end. Today it only shows "No application is associated with this file type." and the user never sees the manual. The help page should then open in a viewer built into the program. Edit Header, Edit Footer and the other program files keep their error message, and a build with no viewer keeps the old message for help too.

At present OpenProgramFile checks that the file exists, then hands it to GShell. On any failure it shows error.description in a stop box titled with the command's name. That is right for the text files, but for TMRHelp.html it means no manual at all. The failure can come two ways. The shell refuses at once (kNoAssociation), or it reports kStarted and the desktop's opener gives up afterwards. The second case never returns through GShell, so it needs a separate entry point the UI layer can call with the native path. For that I'll add OpenerFailed, which returns true only when the path is the help page and a viewer is set. Any other file stays the caller's to report.

I'd rather not special-case the help name inside OpenProgramFile. Instead it takes an optional callback that runs in place of the error box, and only mnuHelpTopic_Click passes the new show_help_viewer function. Passing the callback means help now has to give the "open" verb explicitly. The Qt main window supplies the real viewer: it reuses one window and routes links through the shell, with their own error box. The test should pin down several things. An immediate refusal goes to the viewer with no message. A started-then-failed help page also goes to the viewer, but Header.txt does not. Edit Header still shows its message. With show_help_viewer cleared, help falls back to the "Tallymere Help" stop box and OpenerFailed returns false.